The damaged-program test in the editor parameter table suite does more than its job. Besides checking that every page still paints, shows a text while a knob is pressed and takes the default, it pins each rotary knob's drawn frame to 0..29 and samples backdrop pixels in the gaps between panels. Those are drawing details, not parameter-table behaviour. The test should check only the behaviour its name promises, so that drawing changes don't break it.

For each damaged word of the record, the test paints the whole window. It then walks Knobs(): for every CParamKnob it checks Frame() against 0 and 29, and for every control it sets pressedCtrl, asks OnGetText for a text, and checks the value against minimum and maximum. After the pages it reads pixels from the window's draw context at x 276 and x 548, every 5 pixels for y below 340, and expects CBkPanel::kColour. The frame bounds and pixel columns tie the test to the current artwork and layout. That is a rendering concern, not whether a damaged program can still be shown and edited. The neighbouring tests in this project are being trimmed of pixel-colour checks in the same spirit. I keep the paint call, because "every page still draws" is part of the claim. I also keep the pressed-text and default checks.

I drop the dynamic_cast to CParamKnob and both frame expectations, and the whole backdrop pixel loop with its CDrawContext lookup. The include of CBkPanel was probably there only for kColour, so it can go. I should grep the file to confirm nothing else uses it. CParamKnob stays included since other tests here likely still name it. The comment above the test loses "within its panel" so it matches what is checked. What the test must still pin: with NaN, huge or negative values, painting succeeds, every control gives a text while pressed, and its value stays within range.